On 64-bit ARM Linux the host cannot load VST3 bundles. It always looks for the plug-in binary under the x86-64 folder of the bundle, so a bundle built for aarch64 is not found. The host should pick the bundle binary for the processor it runs on, so it loads and identifies VST3 plug-ins on ARM machines too.

Today `ModuleBinaryPath` builds the bundle binary path as Contents/x86_64-linux/<stem>.so, and `Vst3Binary` in the module identity code has its own copy of the same logic, with the same fixed folder. On an aarch64 build both point at the wrong folder. The VST3 module layout gives each processor its own folder, so the folder name has to follow the target architecture. I'll declare the folder name in the header, picked at compile time from `__aarch64__`, with x86_64-linux as the fallback. I'll make `Vst3Binary` delegate to `render::ModuleBinaryPath` so there is one place to get this right.

One difference needs a check before merging the two. `Vst3Binary` returns the path unchanged when stat says it is not a directory. `ModuleBinaryPath` has its own test for what counts as a bundle. The `<sys/stat.h>` include in the identity file can probably go. Other x86-only code also has to build on ARM: the `target_clones` attribute on the loudness routine, while the float-control guard builds there but does nothing. A test should pin the path a bundle resolves to, with and without trailing slashes, and check that the folder matches the build's architecture.